The desktop window falls behind the command-line tool in three ways. It accepts text fields longer than the book allows and only fails later. It reads a plan's excluded-puzzle list without reference to the built-in puzzle banks. And if the user interrupts just as the book and its cover are written, it wrongly says nothing was written. The window should refuse overlong text up front and report an interrupt truthfully.

Today TForm1::OptionsProblem goes from the startup error straight to pages::OptionsProblem on the options and the built-in banks. Nothing checks how long the user's text fields are, so an overlong value passes validation and only fails later, if at all. I want the length check to run first, on the whole Request(), and the option check to run only when the lengths are fine. That way the user sees one problem at a time, and the length message is probably the more direct one. In OpenPlan, pages::ReadExcluded now takes the banks as well, probably so it can check or resolve the excluded entries against them. I pass banks::BuiltInBanks(), the same set OptionsProblem uses.

The interrupt text is the subtle part. StartRun sets an interrupt message saying the old file "is as it was", or that "no book was written". The book maker now commits the PDF and its companions together through report::CommitTogether, which is given committed_message. So StartRun must fill maker_->committed_message before the run. It should name the book file, and the cover file too when cover_file is not empty, using "was written" or "were written" to match. A test should pin that wording in both cases, and check that overlong text is reported ahead of any option problem.